Clicking in the neighbourhood drawing does nothing useful today. Clicking a gene, a domain segment or an intergenic line should show its annotation in the annotation pane. A segment click should highlight that hit and keep the text's scroll position when the same gene in the same row is clicked again. Clicking empty space should clear the pane. Clicking a legend arrow should open the colour dialog, and the gene context menu should appear.

The drawing's items (gene arrows, segments, intergenic lines) live deep in a chain: Neighborhood, then GraphicsScene, then TopWidget, then MainWidget. Only MainWidget holds the annotation pane and the filter thresholds, and Neighborhood is not the only other holder of the database. I plan to add forwarding methods at each level, each guarded by a null check on its owner. I prefer this over giving items a direct pointer to the pane, because each layer already knows its parent. MainWidget then resets the annotation and calls the pane's showGene with minimumBitScore, minimumRelativeLength, maximumOverlapping, trustworthyBitScore and the database, or showIntergene with the database. The gene menu and the colour dialog belong to mainWindow, so MainWidget just forwards those, guarded by a null check.

The subtle case is segmentClicked. I have to read the pane's geneId() and row() before resetAnnotation, because the reset probably clears them. When the id and row match, I restore the stored scroll positions; otherwise I store fresh ones. A test should pin down three things: scroll position survives a repeated click on the same gene and row, it does not carry over to a different row, and a press on empty space empties the pane.